The TAK reader tests build their own APEv2 tag bytes with a private helper that sits inside the test file. Other reader tests that exercise APE tags probably need the same bytes, so the same writer logic is likely duplicated or about to be. I want one shared way for tests to produce an APEv2 tag that a tag writer would append. It should let a test choose whether a header precedes the items, so each test keeps a single definition of the tag format. The TAK test should still append a footer-only tag and check the same items.

Right now the TAK test file defines an anonymous-namespace function, ApeTag, that takes key/value pairs and emits an APEv2 tag. It writes each item as a little-endian value size, zero flags, the key, a terminating zero and the value. After the items it appends a footer: "APETAGEX", version 2000, a size equal to the body plus 32, the item count, zero flags and eight reserved zero bytes. It never writes a header. The test ApeItemsFillTheTagObjectsTheCommonTagsAndInfo appends that tag to picard__test.tak and checks what the reader extracts.

The need is reuse. A tag writer for APEv2 is not specific to TAK. Keeping it private here means any other codec test that wants an APE tag has to copy it, and then the copies can drift. So I'm moving the construction into a shared test support header and calling it from this test. The shared version has an options argument, and this test passes header = false so that it keeps producing a footer-only tag like the local function did. I prefer a designated-initializer options struct to a bare bool because a bare bool at the call site doesn't say what it controls.

The shared function has to produce bytes identical to the old local output when header is false. That means the same size field, the same item layout and an item count covering every pair. The pairs include a key with a space and parentheses, and an Artist value that contains an embedded NUL to stand for two values. The new header doesn't have to include decode_checks, because the test keeps its own include for it and the existing helpers stay reachable. I still need to check that the TAK test's build target links or includes the new support file.

The TAK test itself shouldn't need new assertions. Its existing expectations about titles, album, the two artists, year, track, genre and the skipped cover item already pin the footer-only layout. If the support header gains a header-writing path, it should be covered where a reader accepts a header-first tag. That test should confirm that the header's flags mark it as a header and that its size field matches the footer's.